The window tests cover scanning, marking and stopping, but nothing checks that Files > Recover Selected works end to end. Nothing shows that the files marked in the tree get written to the chosen folder, that the window unmarks them afterwards, or that the marked-file counters and the status pane are updated. A scan of a larger fixture in these tests also crawls, because the tests wait for the job in a way that pauses between event rounds. I want a test for Recover Selected on the FAT16 fixture, and waiting that does not slow down jobs that talk to the window.

Today the scan-in-window fixture waits for its job with QTest::qWaitFor. It does this in the destructor, in ScanInWindow, and twice in the stop test. The job posts messages to the frame through JobWindowForJobs, and per the stop test's own comment, "while the test does not process events the job waits in its next message". So every message round-trips through the GUI thread. qWaitFor handles events and then sleeps before checking again. For a job that blocks on each message, that sleep repeats per message. A scan of a few entries gets away with it, but a save job that reports per file and sends unmark notifications would crawl.

I want a helper that keeps handling events with no sleep between rounds. I'll write RunEventsUntil(done, timeoutMs). It runs a local QEventLoop, and a 1 ms QTimer checks the predicate and the elapsed time and quits the loop when either is met. If done already holds, it skips exec entirely. It returns done() at the end, so a timeout reads as false, the same as qWaitFor. I could call processEvents in a tight loop instead, but that spins the CPU. Driving a real event loop lets Qt block in the dispatcher between the timer ticks and the job's posted events. The existing waits then switch to the helper, with the same kJobTimeoutMs bound.

For the new test, I scan fat16_volume, select entry 0 in the folder view and press Space, which marks everything, as the earlier check-the-root test shows. I count the non-folder entries in the store and require more than 10 of them. That way the result means something, and selectedFiles must equal that count before the save starts. Then I build CThreadForSavingFiles the way Recover Selected probably does: allFiles false, a TempDir destination, notifyWindow set to the frame's job window, rootId from the store and rootTreeItem from the store's first entry, and progressMaximum from selectedFiles. I still need to check that the Parameters field names match the header and that the menu handler really fills them like this. Otherwise the test pins down a path the UI never takes.

After the runner finishes, I count the regular files under the destination recursively, since folders are recreated as directories. That count must equal the marked-file count. Every store entry must be back to kUnchecked, and on failure the message prints the entry name so I can see which one stayed marked. selectedFiles and selectedBytes must both be 0. Pane 2 must start with "Marked ", so the status text was refreshed rather than left stale.

For edge cases: the save job runs on the same runner as the scan, so the first job has to be fully finished before Start. ScanInWindow already waits for that. The fixture destructor calls RequestStop and waits, which covers a failing assertion that leaves the save job running. If the unmarking happens in the window rather than in the job, it only happens while events are handled. So the wait has to be event-driven, which the helper is. The recursive iterator throws if the destination doesn't exist. TempDir presumably creates it, which I should confirm.

In this file, the includes need thread_for_saving_files.h, QElapsedTimer, QEventLoop, QTimer and <functional>. Nothing in the job itself should have to change for the test, unless the unmark-after-save behaviour turns out to be missing. In that case the test exposes it, and that behaviour needs fixing in the window code.